The interop extraction test file does not match the project's formatting rules. A few statements run past the column limit, including the `find ... -prune` command string in the hostile-archive test. Others are wrapped by hand in ways the formatter would not choose, such as a lone `.status` hanging under a long `Sh(...)` call. The one-line `Sh` helper also breaks the style. Please bring the file into line with the formatter so a format check over the tree stays quiet and later edits to these tests don't pick up unrelated whitespace churn. Test behaviour must not change.

Right now the file builds and the tests do what they should, but its layout disagrees with the formatter in several places. The `Sh` wrapper around `testutil::Run` sits on one line with its body in braces, which the style settings probably don't allow for non-empty functions. The `outside` assignment in `HostilePythonArchiveStaysInTheSandbox` is one over-long line. The `diff -r` comparison in the encrypted-archive test and the `zip -qr ... -P pw` setup in `ArczipTestAndExtract` are split in a way that leaves `.status` on its own line and the expected value on a third. The shell command built for the peer-archive round trip also needs rewrapping, with its last operand, `Quote(py)`, on a line of its own.

I want to run the project's formatter over the file rather than hand-edit it. Hand fixes tend to drift from what the tool would produce, and the next person who runs the formatter gets a noisy change. Letting the tool decide also settles cases where several wrappings look fine: for example, keeping `.status` attached to the `Sh(...)` call and breaking after `EXPECT_EQ(` or `ASSERT_EQ(` instead. I'll accept whatever it emits, as long as I read through it.

The main risk is a reformat that quietly changes meaning. Almost everything here is string concatenation feeding a shell. So I need to check that no literal is split or merged and that every fragment still carries its leading or trailing space and semicolon. Examples are `" bsdtar --format zip -cf tar.zip src; python3 -c "`, `" && find . -path ./sandbox/out -prune -o -print | sort"`, and the `"/src"` suffix on the output directory. The formatter only moves tokens between lines, so the commands should come out byte-identical. I'll still compare them by eye, since a missed space would turn into a confusing shell failure rather than a compile error. Nothing outside this file needs to follow from the layout change itself. The nearby header edit, a comment on `OnHandleMessage` describing its arguments, is separate and doesn't affect these tests.

No new test is called for, because no behaviour changes. What has to stay fixed is what the existing tests assert. `RoundTripsOfPeerArchives` still covers the info, seven, tar and py archives. The encrypted case still expects `Extract()` to equal `EntryCount()` and the `diff -r` to exit 0. The sandbox test still expects exactly `.\n./hostile.zip\n./sandbox\n` outside the output directory, with no symlinks or setuid/setgid files. `ArczipTestAndExtract` still expects "9 entries tested, 0 bad". I'll confirm the formatter's check mode reports nothing for this file and that the interop suite still passes.